Several amounts on the employee liquidation are still named after the raw columns of the complementary data table (IMPPS, NETO1 to NETO4, IMPCM1/2, IMPOD1 to IMPOD3, IMPDGS1/2, IMPDD1/2, GVIAJANTES, the NOCOR flags). Meanwhile the rest of the struct uses descriptive English names. Anyone reading the F.1357 record code or its tests has to know the table layout by heart to tell what is being added or subtracted. Give these amounts names that say what they are. Keep the exported records identical, and keep the column names that users see in error messages.

Today `EmployeeLiquidation` mixes two naming schemes. Fields like `taxableGrossOwn`, `computableRemuneration` and `medicalInsuranceDeduction` describe themselves. The complementary amounts carry the DATOSCOM column names verbatim: `IMPPS`, `NETO1` through `NETO4`, `IMPCM1`, `IMPCM2`, `IMPOD1` through `IMPOD3`, `IMPDGS1`, `IMPDGS2`, `IMPDD1`, `IMPDD2`, `GVIAJANTES` and the three `NOCOR…` fields. Record builders end up with expressions like `l.IMPOD2 - l.IMPDGS1 - l.IMPDGS2` in `DeductionsRecord`, or `l.NETO1 + l.NETO2` in `RemunerationRecord`. Their meaning lives only in the reader's memory of the table.

I want each field renamed to what it holds. `IMPPS` becomes `nonTaxableRemuneration`. `NETO1`/`NETO2` become `otherEmployer1Gross`/`otherEmployer2Gross`, and `NETO3`/`NETO4` become the matching `PensionContributions` pair. `IMPCM1`/`IMPCM2` become `otherEmployer1HealthInsurance`/`otherEmployer2HealthInsurance`. `IMPOD1`, `IMPOD2` and `IMPOD3` become `mandatoryDeductions`, `unionDues` and `mutualGuaranteeContributions`. `IMPDGS1`/`IMPDGS2` become `otherEmployer1UnionFees`/`otherEmployer2UnionFees`. `GVIAJANTES` becomes `travelExpenses`, `IMPDD1` becomes `pensionFundContributions` and `IMPDD2` becomes `workClothing`. The `NOCOR` flags become `…AllowanceNotApplicable`. While I'm touching these functions I also rename the terse `l` parameters to `liquidation` in the production code, so the long expressions read as sentences.

I rename rather than add comments or accessor aliases next to the old members. An alias would leave two names for one value, and the column-name spelling would keep creeping back in. The column names still matter in one place. `ComplementaryAmounts` reports out-of-range values as "la columna NETO1 de los datos complementarios", and that text points the user at the database column to fix. So I keep the string literals there and only change which member each literal reads. That function then becomes the single place that maps a column to its field.

Nothing about the output may change. The F.1357 records are fixed-width, and `AnnualSetByteForByte` compares whole records against literal strings. Those expectations stay untouched, and they are exactly what proves the rename kept behaviour. The same goes for the adjustment that folds the remainder of `otherDeductions` into what was `IMPOD2`: the arithmetic is identical, only the member names differ. I should still check whether any serialisation, such as the JSON produced by `LiquidationJson`, emits member names as keys. Renaming keys there would be a visible format change, not an internal one, so that code needs a look.

In this test file, the `Employee()` fixture assigns every renamed field except the three `NOCOR…` flags and needs the new spellings. The assertions on `IMPOD2` become assertions on `unionDues`, with the same expected values of 700 in the annual set and 100 when no export set applies. The two test names that mention `Impod2` are renamed so a failure report speaks the new vocabulary. So are the `Case` members `impdgs1` and `expectedImpod2`. The comments describing record field 7 as "IMPOD2 - IMPDGS1 - IMPDGS2" and the setup "with IMPOD1 200" still describe the data columns correctly, so I can leave them. The local `l` in the tests is fine as a short-lived fixture variable.

For tests, I want the byte-for-byte record comparisons left exactly as they are. Every amount feeding records 03 and 04 must still land in the same position with the same rounding. Beyond that, `OtherDeductionsRemainderGoesToUnionDues` should keep pinning both the adjusted `unionDues` value and the 15 characters at offset 73 of record 04, for annual and final sets. `RunsWithoutTheFileLeaveUnionDuesAlone` should keep confirming that `ExportSet::None` leaves the value at 100. Any other file that names these members has to compile against the new names too.